The record-reader tests each carry their own copy of the same checking loops. There is a per-entry table, a struct of column strings with one EXPECT_EQ per accessor. There is a list of lambda/expected pairs walked by index. There is a garbage-file sweep over every member, and in one place a two-root store fixture. The copies drift in how they label failures, and adding a column means editing both the struct and the loop. The wanted outcome is that these patterns are shared helpers. Each test should state only its data, and failures should still point at the entry index and column.

Today the horse-weight test builds a local Case struct with nine fields and walks it. For each entry index it calls Uma, Batai, BaTaiPAT, ZogenFugo, ZogenSa, Zogen, ZogenPAT and PlsMns and compares each to the matching string, streaming the index as the failure label. The special-registration test has the same shape with nine vTok accessors. The field-style tests in the payout, runner, horse-master and special-registration files each repeat a vector of std::function/string pairs and a for loop that labels by "case " and the position. The damaged-file tests repeat the members-and-isUtf8 sweep. None of this differs between files except the accessor list and the data, so it belongs in the shared test header the readers already include.

The plan is to grow that header, which I am renaming from reader_test_files.h to reader_test_support.h since it will hold more than file helpers. For entry tables I want a column list of const member-function pointers, an EntryMember<T>, taking an int and returning a string. A row is then the index plus a vector of expected strings. expectEntries(reader, columns, rows) can loop rows and columns and report both the index and the column position. I choose member pointers over a lambda per column because the columns here are all uniform index accessors. It stays declarative, and the column order is written once instead of being duplicated in a struct and a loop. Field tests keep lambdas, because their cases mix computed expressions like MakeYear()+MakeMonth()+MakeDay() and indexed calls. So FieldCases stays a list of callable/expected pairs, and expectFields takes an optional context string so the horse-master test can still say which edition failed.

There are edge cases to carry over. Rows must be allowed to expect the empty string for out-of-range indices, here 0 and 19, and to keep exact blanks such as "   " and " ". The column count must match each row's length. If a row is short, the helper should flag it rather than index past the end, probably with an ADD_FAILURE naming the row. The comments marking cancelled, not-measured and no-runner entries should stay beside their rows.

Beyond this file, every test that included the old header has to switch its include. The special-registration test can drop its <functional> include if the header brings it in. The garbage sweep uses ASSERT inside, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE to keep aborting on a missing value. The runner auto-open fixture's race/flash roots can become a shared base, TwoRootStore. Other reader tests may use the same roots pattern and still need a look.

What tests should pin down is unchanged: the same indices and expected strings per accessor as before. The helper's failure message should name the reader entry index and the column, so a regression in, say, ZogenPAT for entry 18 is still easy to locate.